The scanner runs `walk` and the thread-deduplicating `add` once per character, and both are slower than they need to be on ordinary text. Most characters fold to a single atom, and the `next` thread list is usually empty when a thread is added. These common cases should be cheaper, with matching results left exactly as they are.

Right now `walk` loops over `pool[e.aoff + k]` for every entry whose `alen` is nonzero. That means an indirect read into `Guard::pool_` even when the character's canonical form is one atom, which is the common case. In `Scan`, the `add` lambda compares a new thread against every entry of `next` on six fields (node, last, gap, extra, weak, runs) before pushing it. When `next` is empty the loop does nothing, so the remaining work is the push plus whatever follows the loop.

I'll cache the single atom in the `Entry` as `atom1`, filled where `alen` is set and `pool` has just been extended. `walk` can then call `step(node, e.atom1)` directly when `alen` is 1. That check can go before the existing `alen == 0` check, and `atom1` stays 0 whenever `alen` isn't 1, where it is never read. An alternative is special-casing inside the loop, but that still touches the pool. In `add`, an empty `next` gets the push and an early return. I still need to check that the code after the dedup loop does nothing more than push; otherwise the early return skips it. Tests should compare match output on strings that mix single-atom, multi-atom and unmapped characters, and cover cases where the first thread added to `next` matters.